When the message stream starts, a message that reaches the server after the session begins but before the first stream connection is open never gets to the callback. It is treated as something that was already there. Every message that arrives after the stream is started should be delivered exactly once, including one pushed during that first gap.

Today `catch_up` runs only after a connection is answered. On a session id's first connection it reads the newest page as a baseline: `history.baseline` is still false, so `reached_known` starts true. It only records what is there and hands nothing over. Later connections hand over what is unread and unseen. The flaw is timing. A message pushed while the first stream request is still pending has already landed by the time that baseline read happens. It gets recorded as pre-existing, and the stream opens too late to carry it, so it is lost. The fix is to take the baseline before the first stream request is sent. Then every connection, the first included, catches up once answered, the same way.

I'll pull the page-reading loop out of `catch_up` into `read_newest`. It returns the messages newest first, or nullopt when stopped or on 401. A `first_page_only` flag keeps the baseline to one page. The 401 and stop handling stays as it is. The header comment and the comment on `baseline` need rewording to match. The test delays the stream path and waits until the first stream request is made but no stream is open. It then pushes one message and checks it is delivered exactly once, not missed and not doubled when it also comes over the stream.